The screenshot test suite has no image of the inspector's change highlighting, where register rows that differ from the previous inspection flash. Please add a screenshot for each colour scheme showing that flash, so reviewers and the documentation can see how changed rows look, without disturbing the existing HP-16C binary screenshot.

Today the ComplexModeIntegersInBinaryAndTheEmptyInspector test saves the complex-mode view, then feeds an HP-16C binary snapshot into the same `app` and saves `hp16c_binary`. To capture the flash, I copy the complex snapshot, change LAST X on the stack and R1 among the registers, call `app.setInspection` again, and save `change_flash`. Both changed values differ from the prior inspection, so both rows should highlight.

That creates a problem. If the binary snapshot still went through `app`, the model would compare it against the flashed state and probably highlight nearly every row, which would pollute the `hp16c_binary` image. Instead of trying to reset the change tracking, I give the binary screenshot its own `AppModel` and `InspectorView`, set up the same way as the other views: scheme palette, auto-fill, registers pane, 340×700, shown. That way it has no prior inspection to compare against. The test should confirm that `change_flash` shows exactly the two changed rows highlighted and that the binary image looks unchanged.